The rovex sources are written in a mix of formatting habits. This header uses two-space indents, the `public:` label indented by one space, the class brace on the same line, and `*`/`&` attached to the type. Other files in the project are moving to a different layout. We want one house style across the whole code base, so that reviews show real changes and not layout noise. The style is four-space indents, the class opening brace on its own line, access labels flush left, pointers and references bound to the name, and a single space before trailing comments. Behaviour must not change at all.

This header declares the abstract `SerialPort` interface. Its pure virtual members are `WriteByte`, `ReadByte`, `DiscardInput` and `DiscardAll`. It also declares the `kReadTimeoutMs` (1000) and `kWriteTimeoutMs` (5000) constants, `PortDevicePath`, and `OpenSerialPort`. It is laid out in a Google-like style: the class brace sits on the same line, `public:` is indented one space, members use two spaces, `uint8_t* byte` and `std::string* error` attach the star to the type, and trailing comments are aligned with two spaces. The neighbouring engine, simulator and console sources are being reflowed to a different style. Leaving this header alone would keep the code base split.

I am only reformatting. The class opening brace goes to its own line, `public:` moves to column zero, and members get four spaces. The pointer declarators become `uint8_t *byte` and `std::string *error`. The constant comments and the namespace-closing comment get a single space before `//`. I am deliberately not touching names, comments' wording, signatures or the default argument `nullptr`. The time-out values stay exactly 1000 and 5000. Reformatting is the wrong moment to rename or document anything, because it would hide a real change inside a whitespace change.

The only risk is breaking a declaration by accident. So the check is simply that everything builds and the existing tests still pass unchanged. The tests probably drive the engine against the simulator through this interface. It would also help to run the project's formatter over this file afterwards to confirm it is a fixed point. Other files are being restyled alongside, so the formatter configuration probably needs a look too.